The program's windows currently have no proper icon, and messages raised from the options window have nowhere to appear. Every window should carry the program's icon. The options flow should show its messages in the same information window that start-up already creates, so users see feedback consistently.

In main, the application name, display name and quit-on-last-window-closed flag are set, but no window icon is set. So the title bars and any dialogs fall back to the platform default. Later, main builds frmMain, and after the single-instance check it creates the TForm1 information window on the stack. The main window gets no link to it. Now that TfrmMain is becoming a real options window with ShowInfo for its messages, it needs to know which information window to use.

I set the icon once on QApplication, using ProgramIcon from pictures.h, so every top-level window inherits it, which is better than setting it on each form. I pass Form1 with frmMain->SetInfoWindow right after it is constructed, before exec. The pointer has to stay valid: frmMain.reset() runs after exec returns, and Form1 is probably destroyed only when main's scope ends, so the options window should not outlive it. Tests do the same wiring by calling SetInfoWindow(&form1) on a fresh TfrmMain.